Forms that set DropDownWidth, ItemHeight or TabWidth on a combo box cannot load these values today, because the combo box does not publish them. The combo box should store and stream all three, the way list boxes already handle ItemHeight, so form files keep these settings.

The published block for TCustomComboBox registers DropDownCount, ItemIndex, Items and MaxLength, but nothing for item height, drop-down width or tab width. A form that sets any of them has no member to land in. I am adding plain stored members with defaults: itemHeight_ 16, dropDownWidth_ 0 meaning the box's own width, and tabWidth_ 0 meaning tabs are not expanded. I am registering each with p.Property next to DropDownCount. For now these are simple getter and setter pairs with no validation or repaint. The drop-down code probably needs a look later to actually honour the width and height.

TabWidth belongs to the list box too, so I am giving TCustomListBox the same member and publishing it there as well. That keeps the two controls consistent. A test should stream a combo box with non-default values for all three properties and read them back. It should also check that a combo box that sets none of them reads 16, 0 and 0, and that a list box's TabWidth round-trips.